The View menu's "Панель каналов" item can be checked, and its state is saved and restored between runs, but it does nothing. Toggling it, or starting up with it saved as checked, should show or hide the oscilloscope's channel panel. That panel lets the user act on the active channel's axis.

Right now channelPanelAction_ is only a checkable menu action. Its state is copied into settings_.channelPanelShown only on the WriteSettings notification, and nothing listens to it, so the oscilloscope never learns about it. The shell reaches the oscilloscope only through ShellHooks, so I'm adding a showChannelPanel hook. main wires it to scope->setChannelBarShown and guards against a missing scope. I'm connecting the action's toggled signal to update settings_.channelPanelShown right away and call the hook. That makes the copy at WriteSettings redundant, so it goes. Using toggled instead of triggered is deliberate, because restoring the saved check state at start-up then fires the hook too.

The test I'm extending already restores the layout with miChannelPanel checked. It should record the hook calls and expect exactly one call with true after startUp. Then triggering the action should append false, which proves both the restore path and a user toggle reach the hook.